The ETag a file gets depends on its inode number, so the same file with the same bytes and modification time served from another machine, or copied to a new path, gets a different tag. That defeats caching across servers or replicas. The tag should depend only on the file's version, not on where it happens to live on disk.

Today version_tag feeds entity_tag three values from the stat result: st_ino, st_size, and the modification time folded into nanoseconds. The inode is a property of one filesystem. Two identical deployments, or a copy that keeps the mtime, produce different tags for what a client sees as the same representation, so a conditional request to another replica misses and the whole body is sent again. The remedy is to drop the inode and tag from size and mtime alone. The nanosecond mtime still separates rewrites, and the existing test that bumps tv_nsec by one on digits.txt should go on producing a new tag. The entity_tag overloads probably need a look so that the two-argument call resolves correctly.

For the test, I copy digits.txt to copy.txt, which gives it a fresh inode. I then set its access and modification times to the original's with utimensat and check that /copy.txt returns the same ETag as digits.txt. After that I remove the copy, so the later revalidation steps run against a clean root.